Classifying bytes against a set of ranges is slower than it needs to be. The AVX2 path tests every range in turn, so it costs more with each of the up to 8 ranges a set may have. There is also no vector path for processors that have SSSE3 but not AVX2, so they fall back to the SSE2 one. Set membership should cost the same however many ranges the set has, on both SSSE3 and AVX2. Every variant must still give exactly the plain variant's results.

Today `TByteRanges` holds only `count`, `first` and `span`. The AVX2 `InRanges32` loops over the ranges, and for each one it subtracts `first`, clamps with min against `span`, compares, and ORs the result in. That is several instructions per range, repeated for each of up to 8 ranges. I want a lookup whose cost does not depend on how many ranges there are. A byte shuffle can index a 16-entry table by the low nibble. So I build two bitmap tables in `RangesOf`, once per set, after the ranges are collected: one for bytes below 128 and one for bytes from 128 up. In each table, bit h of entry n marks the byte with high nibble h (taken mod 8 for the upper table) and low nibble n. The kernel picks a row by the sign bit and then tests the bit chosen by the high nibble. The per-range loop is no longer needed.

This needs SSSE3, so I add an `Ssse3` level to `TKernelLevel` between `Sse2` and `Avx2`, and the AVX2 kernel switches to the same tables. The tables are `alignas(16)` so they can be loaded aligned. The fill loop runs `byte` up to `first + span` as an unsigned value, so a range that ends at 255 stops correctly. An empty `TByteRanges` (returned when the set has too many ranges) leaves both tables zero, so nothing matches. The processor detection and the tests that run every level probably need to learn about the new level. Tests should cover bytes around 0x7F and 0x80, nibble edges, 0xFF, eight ranges and the empty case.